The language test that checks the translation catalogues cannot handle plural messages. A translation made of separate number forms is not read properly, so the check cannot judge it. Every form of a plural translation should be read and checked like ordinary text: each form filled in, and each carrying the same placeholders as its source. Without this, an empty or broken form slips through unnoticed.

readCatalogue now calls readElementText on each translation element. That is fine for plain text, but a plural translation holds numerusform child elements. With its default behaviour, readElementText probably treats those children as an error, so the reader either fails or keeps a wrong string. cataloguesAreComplete then compares the placeholders of that single string with the source, which says nothing about the separate forms. I keep a list of forms on Message. I walk the translation element myself until its end tag, collecting each numerusform's text, and gathering any plain characters on the side. If no forms turn up, the plain text becomes the only form, so ordinary messages behave as before. I still fill translation by joining the forms with '|', so the existing finished-and-non-empty check keeps working without a second code path.

In the test I check every form on its own. Each must be non-empty after trimming, because a joined string of empty forms would still pass the old non-empty check. Each must also have the same placeholders as the source. For plural sources that means every form must keep %n. Some other tests probably now match only the start of a pluralised message, such as "1 entr", and those still need a look.